The screen tests keep two separate copies of a "one window manager for the whole run" setup. One is a gtest environment in the main-window tests, the other a file-level pointer in the editor preferences tests. If both suites end up in one run, each may start its own window manager. Windows that Qt shows after one manager has gone and another has come are never mapped.

The whole run should share one window manager. Tests also need a window's own area and position as the X server has it, and a way to reach the manager's process. That includes pausing it, and the run must still end cleanly if a test leaves it paused.

Today the shared header has `XServer`, which can give a window's origin through translate-coordinates. It also has `WindowManager`, which starts openbox in a `QProcess` and on destruction terminates it, then kills it if it has not finished within 5000 ms. The main-window test file wraps this in its own `WindowManagerRun` environment holding a static `unique_ptr`. The editor test file keeps a bare `s_manager` plus an environment whose only job is to reset it. These are two owners of the same thing, and if both are linked together they could each launch a manager on the same screen. That is exactly the replace-the-manager situation the comment warns leaves windows unmapped.

I will move a single run-wide environment into the header. It creates the manager lazily from `Get()` and resets it in `TearDown`, and it registers itself with `AddGlobalTestEnvironment`. Both test files then call `RunWindowManager::Get()`. Because it lives in a header included by several files, the static has to be a function-local static behind `Manager()` rather than a class static defined out of line, which would break the one-definition rule. The registration pointer becomes an inline variable so there is one registration per program, not one per translation unit.

I also want tests that pause the manager to see how the client behaves without one responding, so I expose `Pid()`. A test that sends SIGSTOP and then fails or returns early would leave openbox stopped. A stopped process does not act on SIGTERM until it is continued, so termination would stall up to the 5000 ms wait before the kill. The destructor therefore sends SIGCONT first. It only does so when the process is running, so the pid is valid. `XServer::Client` returns the window's origin plus its get-geometry size as one rect, or an empty rect if the reply fails, so tests can compare the client area with the frame.

Tests should check that the two suites together still start only one manager. They should check that a test stopping the manager does not hang the run. And they should check that `Client` reports the size the X server has for a shown window.